Lock files are left behind forever. Once a process has held the exclusive lock, the file stays at its path after the lock is let go, and these files pile up next to the data they guard. I want the lock file removed when its holder releases the lock, whether by destruction or by moving another lock into the object. Mutual exclusion must still hold with many processes racing for the lock. A lock file left by a killed process must not block anyone: the next process to ask should simply take it over.

Today `FileLock::Acquire` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, takes `flock(LOCK_EX | LOCK_NB)` and wraps the descriptor. The destructor and move assignment only close the descriptor, which drops the lock, so nothing ever deletes the file. Just adding an `unlink` on release is not enough, because opening and locking are two separate steps. Another process can open the file, then the holder unlinks it and closes, and then the waiter's `flock` succeeds on an inode that no longer has a name. A third process then creates a fresh file at the path and locks that one too, and two processes both believe they hold the lock.

So the release order matters, and so does a check after locking. In `Release` I unlink while the lock is still held and only then close. If I closed first and unlinked second, someone could lock the file in between and have it deleted out from under them. In `Acquire`, after `flock` succeeds, I compare `fstat` of the descriptor with `lstat` of the path on `st_dev` and `st_ino`. I use `lstat` because the file is opened with `O_NOFOLLOW`. If they match, I really hold the file that is at the path. If not, I close and retry, up to 100 attempts, and then fail with `EAGAIN` rather than spin forever. A real contention failure still returns straight away with `EWOULDBLOCK`, as now.

A file left by a killed process needs nothing special. The kernel has already dropped its lock, so the next process opens it, locks it, sees the inode matches, and takes it over. The object now has to remember its path. That means a two-argument private constructor and a `path_` member in the header, and the move constructor and move assignment must carry `path_` along. Move assignment must also release the old lock through `Release`, which unlinks as well as closes, and a moved-from object with `fd_` of -1 must do nothing.

Tests should pin down these behaviours. The file disappears when the lock is destroyed, and the path can be locked again afterwards. A second acquire while the first lock is held still fails with `EWOULDBLOCK`. A pre-existing stale file is taken over. A moved-from lock neither unlinks nor closes anything, and move-assigning over a held lock removes that lock's file.